Several of the interval window's sources each define their own private helper that turns a UTF-8 std::string_view caption into a QString. The interval window, the column dialog and the result models all carry the same small copy, and the months window already uses a shared converter. This duplication invites drift: a fix or change in one copy does not reach the others. The interval code should use the same shared conversion as the rest of the forms UI. The texts shown, the accessible names and the report contents must stay exactly as they are.

Right now the interval window file opens its anonymous namespace with a function q that takes a std::string_view and returns QString::fromUtf8(text.data(), qsizetype(text.size())). Every caption from interval/captions.h passes through it. That covers window titles, group box titles, labels, accessible names, combo box items, tooltips, tab names, the notes text, and the rows of the printed IntervalReport. The column dialog and the result models each hold an identical copy. The months window already calls qtText from the forms namespace for its own captions, so the shared converter exists and is in use.

The problem is not a wrong result. It is that the same conversion is written three times inside the interval UI alone. Someone who decides later to handle empty views differently, or to switch decoding, has to find every copy. The three copies are also easy to let diverge, for example if one is ever changed to call fromStdString. Calling one helper removes that risk and makes the interval code read like the months code.

My approach is to include forms/ui/qt_text.h, delete the local q, and put `using forms::qtText;` in the anonymous namespace so the call sites keep a short name. I prefer this to keeping q as a thin wrapper around qtText. A wrapper would keep a second name alive for the same thing, and the months code already uses qtText unqualified. Renaming every call site is mechanical but means touching many lines. That is acceptable because each call keeps the same argument.

Not every string goes through q today, and that stays true. Strings from std::string, such as the notes, assumedPf and the typed fields, go through QString::fromStdString. The typed lambda uses QString::fromUtf8 on a const char*. I leave those as they are, because qtText is a string_view converter and these conversions are already correct. Some call sites need a closer look. In the slot-mark row of reportOf, the conditional expression picks between two string_view constants before conversion, so it still yields one view. In the minute texts inside the chart's accessible description, qtText gets a temporary whose lifetime covers the call, just as it did with q. Concatenations such as qtText(StepsCaption) + qtText(NoteCaption) still produce QStrings. I still need to confirm that qtText takes a std::string_view, or something a string_view converts to, and that it decodes as UTF-8. The Japanese captions depend on that.

The same swap applies to the column dialog and the result models, including the role names stored as combo data and written into QSettings by rememberAssignments. Those names must stay byte-for-byte the same, or saved assignments will stop matching. The result-models file is also being trimmed separately. TextTableModel's implementation is leaving it, so I need to check where that class now lives and that the interval window still compiles against it.

For tests, the existing window and dialog tests that check object names, accessible names and window titles should pass unchanged. It is worth pinning down a few things explicitly. setWindowTitle should give the window-title caption, followed by " - " and the file name once a file is loaded. The reportOf settings pairs should match the captions, including the NoneChosenText case when the night hours are equal. A column assignment saved before the swap should still be read back after it.